The synchronization service's periodic scheduler tick does not currently run the watchdog that detects a table stuck mid-update. When a table's update has been in progress longer than the allowed window, the timer firing should trigger the recovery step of zeroing data on the receiver. If that fails because the receiver cannot be reached, the user should see a prompt saying so.

TaskScheduler's timeout is what the service reacts to periodically, but the stale-update watchdog probably only runs from some other path, so a table whose StartUpdateTime is old stays stuck until something else happens. I want the timeout slot connected on dm.TaskScheduler to invoke the watchdog check directly. The check should compare each VremTable row's StartUpdateTime against clock_->Now() and, when the row is past the threshold, attempt to reset the receiver's data. I am wiring it into the scheduler rather than adding a separate timer so there is one source of periodic work. The exact threshold needs confirming in the service code.

The test builds a receiver whose Connection_String points at a missing .fdb file, links a Connection row to it, and inserts a VremTable row for "Connection" with StartUpdateTime 301 seconds in the past. It then fires timeout via QMetaObject::invokeMethod. It should pin that the last prompt is "Не удалось подключиться к приемнику для обнуления данных.", which shows the watchdog ran, tried to connect, and reported the failure instead of throwing or staying silent.